The two session watchers in the Linux port, SessionEndWatch and ShutdownWatch, still run their background loops on raw std::thread. Nearby Posix code is moving to the project's own thread wrapper from LibThread, so these two stand out. With raw std::thread, each destructor has to handle joinability itself. ShutdownWatch checks joinable() because its constructor can return early without a thread, and SessionEndWatch joins without any check. I want both watchers to start and stop their threads the same way as the rest of the codebase, with teardown behaving the same whether or not the thread was ever started.

SessionEndWatch builds a signalfd and a StopSignal and raises if either is missing. It then assigns a lambda to its std::thread member, and that lambda reads signalfd_siginfo records until the stop signal fires. Its destructor sets stop_ and calls join() with no check. ShutdownWatch can return from its constructor before starting a thread, so its destructor guards join() with joinable(). Two patterns for the same job is the inconsistency. The netlink watcher and the Chromium runtime are also moving to LibThread's Thread, so I'll follow them rather than keep std::thread.

The change is mechanical. I swap the <thread> include for LibThread/Thread.h, make both members Thread, and start each loop with Begin. Teardown becomes Join, and in ShutdownWatch the joinable() check goes away. That only works if Join on a Thread that never began is a harmless no-op. The Chromium Stop path is being written on that same assumption, but I still need to check Thread.h to confirm it. I also need to know what Begin throws when it cannot start a thread. The Chromium code now catches Exception instead of std::system_error, so probably a project Exception. Neither watcher catches anything, so that error simply propagates out of the constructor as before. Member order stays the same: the thread is declared last, so it is destroyed first and the loops never outlive the descriptors they read.

Tests should cover two cases. A ShutdownWatch whose constructor takes the early-return path must destruct cleanly, with no std::terminate and no hang. For SessionEndWatch, setting stop_ must end the wait loop, and the destructor must return promptly after Join.